The acquisition class exposes its run state as public fields: running, named, the run's test id and the count of records received. Anything holding it, including the real-time window and the tests, can write those values directly. The window also builds the per-step record-rate list by hand from the sequence steps. The day-rollover clock logic is duplicated in another acquisition-style class, and so is the start/stop port handling. The aim is a class that owns and guards its state, with the window using a small, clear interface instead.

At present, Acquisition keeps TestRunning, TestNamed, RunTestId and RecordsReceived as public members. The window's Form_Load assigns TestRunning directly, and the tests read and write these fields too. now() reads clock_.secondsSinceMidnight() and adds 86400 whenever the time falls more than 43200 below the previous reading. It tracks this in lastClock_ and dayOffset_. A second class repeats the same logic with its own copies of those fields. start() and stop() each open the port, write the command byte and raise the Comport failure by hand.

I'll move the four fields into the private section. Callers get setNamed and named, running, runTestId and recordsReceived, plus reset(), which clears running and named for the window's opening state. reset() leaves RunTestId and RecordsReceived alone. The window no longer needs to know how record rates come from steps, so setSteps takes the SequenceStep list and maps each step's recordRate into setRecordRates. That means this header has to include the sequence repository header.

For the clock, I'm putting a shared RunClock (probably in device/Link.h, alongside the start/stop helpers) in place of the duplicated rollover code, and making now() forward to it. I could have kept a private helper in each class, but the rollover logic is identical in both, so sharing it is the better fit. runClock_ is constructed from clock_ and declared after it, so it is safe to use in the constructor's Initial_chart call.

The tests need to move to the accessors. They should confirm that a run still finishes with running() and named() both false. They should also check that recordsReceived() and runTestId() report the same values as before.